When the app sits idle with its popover closed, it keeps waking up. A spinning progress indicator keeps its repeating timer on the main loop even when nobody can see it. The recording screen still refreshes its time label, the microphone list is still watched, and a focused text field keeps blinking its cursor. All of this costs power for nothing. Anything off screen should run no timers and do no work. When it is shown again it should resume and be correct at once.

Right now `ProgressIndicator::start_animation` posts a repeating timer at a twelfth of a second as soon as it is called, as long as there is a main loop. Only `stop_animation` cancels it. Visibility plays no part. A spinner inside a closed popover, or one that was started before its window ever opened, turns on the main loop indefinitely. That is one of the wake-ups that keep the process busy at rest.

My fix is to keep the caller's intent apart from the timer. An `animating_` flag records that start was asked for. One helper, `follow_visibility`, then posts or cancels the timer depending on whether the widget is both animating and visible. `showEvent` and `hideEvent` call that same helper. I prefer this to making callers start and stop the spinner around popover opening and closing, because the screens shouldn't need to know. `is_animating` still reports the intent, so it stays true while the spinner is hidden. A hidden spinner also keeps its phase rather than jumping ahead when it comes back. Because the helper returns early when a timer already exists, calling start twice still adds nothing. Destroying the widget should still take its timer with it.

Existing widget tests have to `show()` their spinner before they expect it to turn. I'll also assert that `loop.has_timers()` is false after stop. The new test puts a spinner in a closed parent window. It checks that no timer exists while the window is closed, the phase after a second shown, that the phase is frozen while hidden, and that it advances again after reshowing. The recording screen, microphone watch and popover focus need the same treatment, each with its own tests.